After the keyring refuses to store a sign-in, the app treats the session wrongly in two ways. Signing in again wrongly claims the session is kept before any write has succeeded. A later write the keyring does keep never lifts the "this run only" status. The status should reflect only what the keyring has actually kept.

Today `signInBegan` clears `refused_` and then sets `state_` from `seesKeyring()` alone. So after a refusal has left us in `SignedInForThisRun`, starting a new sign-in flips straight to `SignedInKept` if the keyring is visible, although nothing of the new sign-in is stored yet. In `writeAnswered`, a kept write promotes to `SignedInKept` only when the state is neither `Ended` nor `SignedInForThisRun`. That means a refused sign-in can never recover, even once the keyring starts keeping writes. The two bugs together leave the state tracking visibility instead of actual outcomes.

I'll make `SignedInForThisRun` sticky across `signInBegan`, and let any kept write outside `Ended` move to `SignedInKept`, since a write kept after a refusal is effectively the sign-in tried again. Late writes still return early, so they don't promote. The header comment for `SignedInForThisRun` should say it lasts until a later write is kept. The test should check that the token and password accounts leave the left-behind list once the keyring keeps the new sign-in. It should also cover the case where the keyring has no default collection at all.